The comparison header no longer describes what the code does, and it is harder to read than it should be. The comment on the merge says only file times are read for paired files, though sizes are read too, on a pool of threads. The job's comment says the window takes rows in batches, when it now takes the lists once merged. The store type is named only through an elaborated specifier inside a member, and the painted-row loading members are declared in a confusing order with no explanation. The header should be accurate and self-explanatory for anyone using or maintaining it.

Today CompareFolder points at its store through `const struct CompareStore*`, an elaborated type specifier inside a member declaration. That does introduce the name in the enclosing namespace, but it is easy to misread as a nested type, and nothing else in the header announces CompareStore before it is used. I want a plain forward declaration of the struct just before CompareFolder, so the member can read `const CompareStore*` like any other pointer. I prefer this to moving the full CompareStore definition up, because CompareStore probably depends on CompareFolder and the other entry types, so a forward declaration is the least disruptive order.

The comments have drifted from the behaviour. The MergeCompareStore comment says the times of paired files are read "on threads threads", which both misstates what is read and reads like a typo. It should say that sizes and times are read, on a pool of threads whose count is chosen as for SearchCompareTrees, and that a pair whose file is gone by then leaves its twin missing. I still need to check the implementation to confirm sizes really are fetched there, but the wording should match it. The cCompareJob comment mentions rows taken in batches; the window now takes the lists once they are merged, so I'll say that instead and leave the Phase enum alone.

In the view class, loadAsked sits in the middle of the data members, after m_askLoading, with no comment. I'll move it up next to askDetails and loadDetails, its siblings, and describe it as reading the details of rows painted since the last read when no read is running. I'll also note on m_askLoading that it marks a read of painted rows in progress. None of this changes behaviour or layout in a way that matters, since member functions don't affect object size. There is nothing new to test. A rebuild of everything that includes the header is the check that the forward declaration and the reordering compile cleanly.